The geometric operations need more than the apply context gives them. Rotate with "In Place" off has to produce a new image rather than change the action image. Warps need the rectangle as the user drew it, before it is clamped to the image, and they need to know where the undo copy sits. Without this, Rotate and the warps cannot behave as specified. The CLI and the settings window should then write the new image and let the user choose the source image.

Today ApplyContext gives an operation the clamped box, the selection's centre and half sizes, the mask and a pointer to the undo copy, but not the drawn rectangle. A warp that maps from the drawn selection loses the part that fell off the image, so I'm adding the unclamped rectangle as sx0..sx1 and sy0..sy1. A warp reading its old pixels from the undo copy also needs that copy's origin and size. I'll store copyX/copyY/copyWidth/copyHeight, which the driver fills from undo->originX and the related fields when a copy exists. Without a copy they stay 0 x 0, so callers can check width instead of dereferencing undo. I also add a result pointer for operations that create a new image. Once the loop finishes, the driver marks the action image's undo layer as undone and drops its redo layers, because nothing was changed. Splatter passes are excluded, since their copy is not on the stack. Geometric parameters get their own GeometricState inside ApplyState, next to ColourOpsState, rather than more loose fields.

The CLI should save Ctx().result when it is set, at 32 bits if no --depth was given. Tests should check that the undo layer is marked undone after Rotate with "In Place" off, and that the copy fields match the undo copy.